When the overall ranking calculation stops on an I/O error, all we learn is an error code and a step number. Nobody can tell which file caused it: a monthly band ranking that failed to read, one of the three overall list files, or the final overall ranking that failed to write. This makes support painful, because the user has to work out the path by hand. The result of the overall calculation should carry the path of the file that failed, so the error message can name it. Other routines that report errors should do the same.

Today calcolaOverall builds each path inline inside the call to leggiRighe or scriviRighe. On failure it hands only the error code and a step to fermato. Those steps are the band step, kPassoListe, par.passoLista03 or par.passoUnione. fermato sets fine to FineCalcolo::Errore and records errore and passo, and the path is lost. Two of the lists even share kPassoListe, so the step alone cannot tell lista01 from lista02. The fix is to keep the path and return it with the result.

I will give fermato a file parameter and store it in a new file field of EsitoCalcoloOverall. At each call site I'll compute the path into a local first: classifica inside the band loop, then lista01, lista02, lista03, and the final overall classifica. The same value goes to the I/O call and to fermato, so the reported path is exactly the one used. I could have had fermato rebuild the path from the step number, but the steps are not unique and the mapping would drift. Passing the string through is simpler and cannot disagree. The other routines I am touching follow the same pattern. Their error lambdas take the file, and they either wrap the message with conFile or store it in a field such as fileErrore. So the overall result should carry the path too, and whoever builds its message can add the file the same way.

Control flow must not change. A missing monthly ranking still counts toward classificheMancanti, but only when it is not the last band, and then it moves on to the next band. It never reaches fermato, so no file is recorded there. Other read errors still sort the voci with ordinaVociOverall before stopping. The field must be declared in the result struct. I still need to check where EsitoCalcoloOverall is consumed, probably a dialog that shows the error, so that it adds the path to the message. I also need to confirm that the default-constructed field is empty on success.

Tests should cover several cases. If reading a band's ranking fails with something other than file-not-found, file should equal that band's monthly ranking path and passo should be kPassoPrimaBanda plus ten times the band index. A write failure on each list should report that list's own path, which tells lista01 and lista02 apart despite the shared step. A failure writing the final ranking should report its path with par.passoUnione. A successful run should leave file empty.